The fast loop handles only some common script patterns. A member update, where a property is read, changed and written back, leaves it. So does a method call whose receiver is read from a named variable instead of a register. Both are frequent in hot loops, and each exit costs a trip through the general fetch loop. I want both handled in the fast path, with behaviour unchanged: same results, same access rules, same time-out and recursion-limit handling. Native calls made from the stack should also stop copying their result and call record more than needed.

Today `runFast` takes `ticksLeft` by reference and writes it back at both exits, `stop` and `slow`. `op_fastCall` holds the variable-cache logic inline. That code works out whether the context is cacheable, checks epoch, name, captured scope and target, and otherwise calls `quickVariable` and refills the cache. It serves only the function-call case. A method call gets a receiver only from a register, under `kOpFastCallMethod`. `callNativeOnStack` moves the arguments off the stack and then goes through `callNative`. That builds its own `NativeCall` and returns the result by value, and the call takes a `bool constructing` plus a separate `constructed` reference.

I am adding two fused forms to the fast loop: a member update, and a method call on a variable receiver. The receiver lookup must follow exactly the rules the function lookup already uses, so I am moving that block into an inline `cachedVariable`. `op_fastCall` and a new out-of-line `variableReceiver` will both call it. The heavy work stays `noinline`, as `fastClipGet` and `fastClipSet` already are, so the threaded loop's body stays small. `fastUpdateMember` returning false falls back to `NEXT(in + 1)`, the unfused instructions. A null from `variableReceiver` means `SLOW()`. A receiver that is not an object, or is a `kClassSuper` object, does not go through `quickMember`.

Two smaller cleanups fit here. Returning `ticksLeft` inside `FastStop` instead of writing through a reference probably lets the counter live in a register throughout the loop. The caller of `runFast` must switch to the returned field. I am also splitting `runNative` out of `callNative`. That lets `callNativeOnStack` fill one `NativeCall` in place, with the arguments pointing into its inline or vector storage, and skip a copied result. Passing `constructed` as a pointer, null when not constructing, replaces the bool-and-value pair that could disagree. Every caller of `callNativeOnStack` needs updating. The recursion-limit check moves into `runNative` and still sets `engine_.abort`.

`fastCallOperands` will now read the count from `in->a`. It also finds the name instruction at `in + length - 1`. That relies on the decoder having already checked that the count is a whole number in range, which I still need to confirm there. The epoch, captured-scope and `severalDomains` conditions must behave the same for receivers as for functions. Otherwise a stale receiver could survive a layout change.

Tests should cover several things:
- Member updates on plain objects and on clips give the same values as the unfused sequence, including when the fast path declines.
- Method calls on a variable receiver resolve correctly before and after a layout epoch change, and with multiple domains.
- Calls on a super receiver still behave correctly.
- A native constructor returning a non-object yields the constructed object.
- Deep native recursion aborts.
- Time-outs still fire after the same number of instructions, across both fast-loop exits.